OBJ→ on an algebraic gives back its operands and function, but names come out in a different form from the name object that 'A' 1 →LIST holds. The pieces should be exactly those name objects, so they compare and rebuild like names entered directly.

Today obj_to, for Kind::algebraic, pushes object_of(operand) for each operand of the last function as is. When an operand is a name, what comes out probably differs from a plain name. The user-function name is also built with Object::name(symbol, is_local, true), and that third argument appears to mark it differently from a name on the stack or in a list. So the pieces of 'F(A,1)' are not the same objects the user would get by entering 'A' or building a list. That can make comparisons or a later rebuild behave differently.

I want every operand that is a name pushed through unquoted(), and the function name built without the extra flag. Numbers and other operands pass through unchanged. I check Kind::name on the result of object_of instead of on the raw item, because that is where the name object exists. Tests should cover OBJ→ on an algebraic with a name operand and with a user-function call. Each should check that the pieces equal the objects that 'A' 1 →LIST holds, and that the count is still pushed before the function.